The engine benchmark keeps its own copies of the resolution names (HD2K, HD1080, HD720, VGA) and depth-mode names (PERFORMANCE, MEDIUM, QUALITY, ULTRA). It also assumes the smallest resolution is exactly 672 pixels wide when it sizes the depth and point-cloud buffers for the grab timing. The rest of the project now reads these names from one shared mode table. The benchmark should do the same, so that adding, renaming or reordering a mode keeps `--resolutions`, `--modes`, buffer sizing and the JSON output in step without anyone editing the benchmark by hand.

Today the benchmark has two private arrays, kResolutionNames and kModeNames, each with four entries. parseList takes a raw name array and a count, and the call sites pass a literal 4. The JSON line prints kResolutionNames[r] and kModeNames[m]. measureGrab decides whether to keep the depth view and cloud at full size by checking whether the camera width equals 672. Otherwise it halves both dimensions. All of this duplicates knowledge that now lives in the shared table, and nothing makes the copies fail when the table changes.

The cause is simply duplication. The other tools and the viewer's command-line parsing already iterate kResolutionModes or call resolutionNames() and depthModeNames(), so the benchmark is the odd one out. The fix is to use the same source. Keeping the arrays and adding a static check against the table would still leave two lists to maintain. Importing the table removes the second list entirely.

I'll change parseList to take a const reference to a vector of strings and loop over its size, casting the index to int. That lets both call sites pass twl::resolutionNames() and twl::depthModeNames() directly, and binding the returned temporaries to a const reference is fine. Unknown items are still silently skipped, as now. I'm not changing that here, although the viewer now warns in the same situation.

For the buffer sizing I'll compare the opened width with the width of kResolutionModes[kResolutionCount - 1], with a comment saying this mirrors the viewer. This assumes the table lists resolutions from largest to smallest, with the smallest last. That matches the old name order, but I should confirm the table's ordering is a stated rule rather than a coincidence. Otherwise the smallest entry should be found by size.

The output names need care. The parsed resolution index r goes straight into resolutionMode(r)->name. r always comes from a position in resolutionNames(), so it is in range and the returned pointer should not be null, provided the default list of resolutions is built the same way. That default is set elsewhere in runEngineBenchmark and still needs a look, in case it hard-codes 0 to 3. For modes, the parsed value m is a zero-based list position. depthModeName takes the depth-mode enum, which probably starts at 1 for PERFORMANCE, so I pass m + 1. I should check that wherever m reaches init.depthMode, the same offset is applied, or the engine would run one mode off from the one reported. Removing the arrays does not empty the anonymous-namespace block, which still holds the helper functions such as nowMs.

A test should pin down a few things. parseList on "HD720,VGA" should return the table indices for those names, and on a list with an unknown name should drop it without error. The benchmark's JSON should print each selected resolution and mode with the table's spelling. For the smallest resolution, the depth view and cloud should be allocated at the camera's full size, and at half size for every other resolution. A check that every name in depthModeNames() round-trips through depthModeName(index + 1) would also guard the off-by-one I'm relying on.